Many activities work out on their own how many lesson pictures fit into the shared ItemPictures table, and how to fetch one by item number. Each copy does it slightly differently, for example std::min in some places, std::clamp or QStringList::mid in others. One consistent rule is wanted so the activities agree and the limit is stated in one place.

Today ReadLessonPictureCount reads the lesson's items with LoadCourseItems and ItemsJustRead. It caps the count at int(app.ItemPictures.size()) - 1, because slot 0 of that table is unused and items run from 1. The same arithmetic is repeated in PreparePuzzlePictures, FrmdrawColor, FrmdiangTuDuo and readLessonItems. Some callers use std::min. Others use std::clamp, which also floors at zero, or slice the list with mid. Lookups elsewhere write out their own check that the item is between 1 and n. I want one shared PictureTable helper in frame/PictureTable.h. Its fit caps a count and its at does a bounds-checked lookup. Several forms also keep private picture arrays, and those should use the same type.

Here I only swap the std::min line for PictureTable::fit(count). std::min never floored the count at zero, and ItemsJustRead's size is never negative, so that difference doesn't matter in this function. A test should pin fit at count, at the capacity, and above the capacity.